The bounding-box diagonal of a vertex set, which sets the scale for chord tolerances and match tolerances, is computed by hand in several places: feature repair, chord splitting, coverage measurement, line sizing, line matching and the repair split estimate. Each copy differs slightly, for example in how it handles an empty vertex list. I want one shared measure that every caller uses, so the scale is consistent everywhere and future fixes happen in one place.

In this file a local `diagonal` helper loops over `TV.size() / 3` points and tracks the per-axis min and max, starting from plus and minus infinity. It returns the distance between the two corners, or 0 when `TV` is empty. `feature_repair` and `split_straying_chords` both use it to get `diag`. Other modules already call `tolv::mesh::bounding_box` and then work out the length themselves, and one builds the box inline from raw pointers. I will add `bounding_box_diagonal` next to `bounding_box` in the geometry measure code. It reuses `bounding_box`, which keeps the two consistent, and returns 0 when there are fewer than three coordinates.

One edge case differs. If `TV` has one or two entries, the old helper's loop never runs, so it would return the distance between infinite corners. The shared version returns 0 instead. For any complete point set the result should be the same.

In `match_lines`, the `verts_num` guard can go, because the shared function already returns 0 for no vertices. In `repair_split_estimate`, the scratch array `d` was shared with the bounding-box code, so it now has to be declared inside the arc loop. Once the local helper is gone, I should check whether `std::numeric_limits` and `dist2` are still used in this file. Tests should check that a unit cube gives a diagonal of √3, that an empty matrix gives 0, and that feature repair and chord splitting produce the same results as before on an existing mesh.